The memo edits must survive a failed save in the running application. The application keeps its own memo-dirty flag, but the data-file helpers track dirtiness and the unsaved memos in a separate structure. The flag therefore lives in two places, and the memos from a failed save have no home in the application state. I want one source of truth, so that after a failed save the next show displays the edited memos, not the old memo.txt, and the next hide tries again.

Right now LoadDataFiles and SaveMemoFile take a UMemoState that bundles a dirty flag with an unsaved UMemoStore. ApplicationState already has its own memoDirty, which a memo edit sets. Whoever calls these helpers would have to copy that flag into a UMemoState and copy the result back, and nothing in the application state holds the unsaved memos between calendar objects. The Windows settings code needs to call both helpers at show and hide, and I want to give LoadSettings and SaveSettings the ApplicationState. So the cleanest fix is to drop UMemoState. The helpers will take a bool (by reference in SaveMemoFile, since it clears it) and a UMemoStore directly, and ApplicationState gains unsavedMemos beside memoDirty. I prefer this to keeping the struct inside ApplicationState, which would still leave the existing memoDirty field as a second flag. The header only needs a forward declaration of ApplicationState, and the state header now includes the memo store.

The behaviour must stay exactly the same. SaveMemoFile returns at once when the flag is clear. On error it copies calendar.Memos() into the store, shows the message and leaves the flag set. On success it clears both. LoadDataFiles uses the unsaved memos instead of memo.txt while the flag is set. The existing tests need only their memo state variables and arguments rewritten. They should still pin down that no file is written until the flag is set, that the backup goes to memo.bak, and that a blocked save keeps the flag and carries "new" into the next calendar. I also still need to check that every caller of the old signatures is updated.